Tidying away saves checks each file against the plan some time before it is trashed, then trashes it by a path built from the folder's name. A file can still change in that gap, or the folder can be renamed or replaced, so the wrong version or the wrong file can go. Files should leave from the folder actually opened, and each should be checked right before it goes. A group with any changed file should stay whole, and the result should say so.

Today the trash interface only takes groups of paths, through moveToTrash and moveEachToTrash, and reports a group as done, unavailable, or another failure. Nothing lets a caller say "this exact version, from this opened folder", so the stamp check and the move are separate steps on a path. I'll add a virtual entry point that takes an OpenFolder and groups of names, each name paired with the FileStamp it must still have, and a new outcome for a group left in place because a file differs. Save_files.h is needed for those types. The base version suits systems where an open folder cannot be renamed or replaced while it is open, such as Windows. It compares each stamp with equality, resolves names through folder.pathOf, and hands the paths to moveToTrash. The paths it gets back in inTrash are mapped to group names, so callers deal in names only.

The POSIX trash overrides this and works through the folder's descriptor, falling back to the base version when the descriptor is negative. Its claiming code needs a part that takes a resolved path and device directly. tidyAway moves to the opened folder and builds the groups itself. Anything that switches over TrashOutcome probably needs a look for the new value. Tests should cover several cases. A group with one changed file returns the new outcome and moves nothing. Groups after it are still tried. Unchanged groups come back with names, not paths, in inTrash.